When a member block holds junk with an unbalanced bracket, such as `struct S { 1 + (2 }`, recovery should not let the junk swallow the struct's closing `}`. The junk should become one unexpected-nodes item, and the brace should still close the member block. A run of stray closers at top level should likewise stay a single unexpected node, so outlines and editors see sensible structure.

Today `consumeUnexpected` keeps one `nesting` counter shared by every bracket kind. In `struct S { 1 + (2 }`, the unclosed `(` raises it, so the `}` that follows is not treated as an outer closer. It only decrements the count and is eaten into the unexpected run. The member block then loses its closing brace. The fix is to count open brackets per kind, parens, squares and braces separately. A closer that has no opener of its own kind then ends the run when `closersEnd` is set, even inside an unclosed `(`.

A closer that is consumed anyway, because of `atLeastOne` or because `closersEnd` is off, must not underflow its counter. In `parseMemberBlockItemList`, a `parseDecl` that makes no progress needs a forced unexpected consumption so the loop cannot spin. The test should pin the full outline of the struct case, with the `}` kept as the MemberBlock's closer. It should also check that `)) ]] x` at top level stays one UnexpectedNodes, which probably depends on `closersEnd` being off in that caller.